Where the first ASF data packet begins is worked out in more than one place: the decode session has its own copy of the Data Object header size. The ASF header reader should answer this itself, kept within bounds however large the header claims to be, so every caller gets one consistent answer.

Today the header reader gives back only headerSize, and the header comment notes that packets follow the Data Object's own 50-byte header. The decode session keeps a separate kAsfDataObjectHeaderSize of 50 and probably adds it to headerSize itself. That puts the same layout fact in two places. headerSize is a uint64_t read from the file, so a damaged or hostile value can overflow when it is turned into a signed offset and 50 is added. I am putting a const member on AsfHeaderInfo, not a free helper in the session, because the struct already holds headerSize and the reader is meant to be the single place these values come from.

Before the cast I clamp headerSize to INT64_MAX / 2, which is why I need <algorithm> for std::min. That leaves room for the 50 bytes and for any later arithmetic. The session constant is going away, so the session's remaining uses probably need to call DataStart instead, and that still needs a look. A test should check that a normal header gives headerSize + 50. It should also check that a huge headerSize, including UINT64_MAX, gives exactly INT64_MAX / 2 + 50 with no wraparound.